Objects the library keeps on the default heap are freed in several places through a hand-built empty allocator record, and each file writes its own copy. The default heap needs one shared name and one way to free such objects, so these paths stay consistent.

In HostDeflateStreamImpl::Release I build a local AllocatorRecord of {nullptr, nullptr} and pass it to core::DestroyPlainObject. Dispose builds the same record again before calling inner->Destroy on an inner stream it owns. The same two-line idiom appears in ObjectPtr::reset and FileMappedView::Release, while the archive objects instead pass a private kDefaultHeap constant of their own. The allocator helper header already treats a null record, or a record with a null table, as the default heap. So I can declare one core::kDefaultHeap there and wrap DestroyPlainObject with it in a small helper, DestroyDefaultHeapObject.

I keep passing an explicit record to inner->Destroy, because that is the Destroy interface. I just hand it &core::kDefaultHeap instead of a local copy. The null-or-null-table rule means the behaviour stays the same. A test should check that Release and Dispose on an owning deflate stream free their memory through the default heap and that nothing crashes.